The thread API leaves joining a stale handle unspecified: one already joined, or one never handed out by threadCreate. Callers need a defined, checkable result in that case rather than undefined behaviour, and the header should promise that result, 22, as it does for a null handle.

Today the header says threadJoin waits for the thread, stores the function's result when exitCode is not null, and ends the handle. It returns 22 when the wait fails, and in that case the handle stays. The top comment lists 22 for a null argument or a failed wait. Nothing says what happens when the handle names no thread, either because it was joined once already or because it was never returned by threadCreate. The implementation probably needs a look to confirm it can recognise such handles rather than touching freed state. My plan is to map that case onto the existing 22, not add a new code, because the numbers are fixed across platforms and 22 already means "bad argument".

I will update both the overview and the threadJoin comment. The test should create a thread with keepHandle set and join it successfully. It then checks that a second join of the same handle returns 22, and that an arbitrary value like joined + 8 also returns 22. The existing checks for 0 and kThreadFailed stay.